The "Sonidos usados" window has gaps around the slot list and playback. If a slot found by typing its number is then hidden by ticking "solo usados", it stays selected. The panel keeps showing it and "Agregar Wav" can still act on a slot nobody can see.

While something plays, nothing on screen says so. "Play >" does not offer to stop, and no sample line shows which sample is sounding.

Hiding the selected slot should clear the selection and empty the panel. Playback should read "Detener" on the button and mark the sounding line. A single sample started by double click should stop cleanly.

The onlyUsedSlots test drives "solo usados" through the list's context menu using a local lambda. A 50 ms timer finds the active popup, records whether SoloUsados1 is among its actions, and clicks it. The lambda then sends a QContextMenuEvent at the centre of row 5. That is fine for that one test. I now need the same toggle from a second test, where the list may be scrolled or filtered differently, so a hard-coded row 5 is fragile. I am lifting it into a ToggleSoloUsados member. It aims at the first row that is not hidden, and falls back to the point (5,5) when no row is visible, so the menu still opens. onlyUsedSlots keeps its lambda name but calls the member, so its assertions stay as they are.

The first new behaviour concerns a hidden selection. hidingTheSelectedSlotClearsIt clicks slot 1 and types "300" so row 300 is current, then ticks the option. It checks that row 300 is hidden and that ItemIndex is -1. Label2 should read "Wav samples usados: -" and ListBox3 should be empty. To prove "Agregar Wav" has nothing to add to, I queue a wav in the dialog choices and click Button4. Then I check three things:
- Only one dialog was ever shown, the Open.
- Level compares equal to the copy taken before.
- Modified() is false.

The last point I pin down is where the keyboard resumes. Key_Down should land on index 0, and Edit1 should read "100". That makes navigation restart from the top of what is shown rather than from the hidden row.

For playback feedback I want to observe the window at the moment each sample starts. A fake ISoundPlayer whose PlayWav runs on the window's thread gives exactly that moment. ObservingPlayer records the Button3 text plus the marked ListBox3 lines, joined by commas. It counts a line as marked when it is bold and has a background. If those two disagree it reports "half-marked", so a half-applied mark cannot pass. playingLineAndButton plays slot 1's three samples with "Play >" and expects "Detener:1.wav", "Detener:2.wav", "Detener:3.wav". That shows one line marked at a time and the mark moving along. A double click on line 1 should yield only "Detener:2.wav". In both cases the button must read "Play >" afterwards with no line still marked. At the end the test puts h->player back through platform::SetSoundPlayer.

Stopping needs the holding player from secondClickOnPlayStops, whose sound lasts until it is stopped. I extend that test with a single sample started by double-clicking line 0. A 30 ms timer reads the button text during playback, expecting "Detener", then clicks it. The calls and stoppedCalls counters both go to 3. Next, a timer clicks sample line 2 during a second double click. That must stop the sound (both counters at 4) while selecting nothing, so ItemIndex stays 0. The button must be back to "Play >", and no boxes or errors should appear.

Timing is the edge I worry about. The 30 ms timers rely on the holding player keeping the nested loop alive until stopped. The popup timer relies on the menu being the active popup by 50 ms. Whether the window's code already clears a hidden selection, sets "Detener", and marks lines still needs checking; the PanelTest and WindowTest changes suggest related panel work in the same round.